Regenerating the merit list for a course loses data when the replacement step fails. If the database refuses one of the new candidate rows, the course's old candidate list, including its ranks and rejection marks, has already been deleted. The result is an empty or partial list. A failed replacement should leave the previous candidate list exactly as it was, and the database error should still reach the user.

Right now replaceCandidateRows sends two independent statements through runWithWorkTables. The first deletes every entcandlist row for the course, and the second inserts the course's rows from tmpentcandlist by column name. Nothing ties the two together. If the insert throws, for example because of a check constraint on the table, the delete has already taken effect. I want both statements in one transaction on the connection: commit when both succeed, and on shell::SqlFailure roll back and rethrow so the caller still reports the message. I'm switching to shell::runSql inside the transaction. I'm not sure whether runWithWorkTables manages its own connection state or transaction, so that needs a look before I assume it can sit inside an outer one. If the driver can't open a transaction, transaction() returns false, and I'll just run the two statements as before, with no commit or rollback.

A test should load an old candidate list, then add a constraint that rejects one of the regenerated rows so the insert fails after the delete. Then it generates the list. It should pin down three things: a single error message naming the constraint, the old ranks still in place, and the old rejection flag still set.